When a wait through RegularFile::runDetached is called with a stop already requested, or while the application is already quitting, it still starts the work on a thread. Work that finishes instantly can then return its own error instead of CancelledError, and work that never finishes keeps a thread alive for nothing. A wait that is already cancelled should fail with CancelledError and never start the work.

Right now runDetached builds its shared State and launches std::thread with the work before it looks at the stop token or at quitting(). The waiter only checks the token after the thread has started, so two things can go wrong. If the work fails at once, for example by throwing FileReadError, `done` may already be set when the waiter looks, and the caller gets that error even though the stop was requested first. If the work never returns, the detached thread keeps the work's captures alive indefinitely. The fix is to check `stop.stop_requested() || quitting().stop_requested()` at the top and throw CancelledError before anything is allocated or started. Making the waiter favour cancellation after the work has run would not help the second case, because the thread would still exist.

I'll also update the header comment to say that work is never started when either condition already holds. The test needs two parts. The first loops many times over work that throws immediately and expects CancelledError every time, since the race is intermittent. The second passes work that captures a shared_ptr witness and blocks on a future. A weak_ptr to the witness must be expired once the call returns, which proves no thread holds the work. The test then releases the promise.